The window tests are split into many small cases that each build their own orders database and browse it before checking one or two things. Several pairs cover the same ground: opening at position zero versus moving the bar, null and type alignment versus text in an integer column with Unicode captions, and changes by others versus a result that shrank under the window. Each case pays for its own setup. I want fewer, fuller cases that check at least as much, including the header's centring and boldness, so the suite stays quick and the coverage stays easy to read.

Today WindowAtZeroNumbersRowsFromOne browses 30 orders and checks the header row, the first window through ExpectOrdersFrom, the bar's maximum, and the header's centring and boldness. EachBarMoveShowsItsWindow then browses the same 30 orders again only to walk the bar through a list of value-to-first-record pairs. The first case is really the zero step of the second, so I fold it in. I keep the row count, header text, bar maximum and bold check at the top, and I put {0, 0} at the front of the move list. Setting the bar to zero and checking the first record shown replaces the separate ExpectOrdersFrom call. The header's centring moves into the alignment case below, where it sits with the other alignments.

The two cell tests overlap most. NullsTextNumbersAndDatesAreAlignedByType makes table M with a padded name, a number, a double and a timestamp, plus an all-NULL row. TextInAnIntegerColumnAndUnicodeCaptions makes a second database with a text value in an INTEGER column and non-ASCII captions. I add a third row to M, ('Grüße', ' many ', NULL, NULL), and alias Name and Qty to "Très 注" and "Größe". The old ordering was Name DESC, and that would put the new row somewhere hard to predict against the leading-space 'padded'. So I order by rowid, which keeps padded first, nulls second and the Grüße row third. I still check that no message box appears and that the header row carries the Unicode captions. Each row's text is checked too, including trimming: 'padded' and 'many' lose their spaces.

For alignment I don't want sixteen separate EXPECT_EQ lines. I build one string from CellAlignmentAt over rows 0 to 3 and columns 1 to 4 and compare it with "4444", "1777", "7777", "1177". A failure then shows the whole grid of alignments at once, so it is easy to tell which cell went wrong. That string pins down the edge cases. The header is centred (4). Text is left-aligned (1), while numbers, doubles and dates are right-aligned (7). Nulls are right-aligned even in the text column. Text in an integer column is left-aligned, and that is the third row's second cell.

The third merge joins ChangesCommittedByOthersAppearOnlyAfterTheNextRefresh with ResultThatShrankUnderTheWindowIsShownNumberedRight. The first test ends with 29 records: Id 3 is gone, which is why row 3 shows Id 4, and one customer reads "Changed". The shrink scenario needs a full window it can scroll to 25. So before it I reset Customer to 'C' || Id and insert Id 3 back, which probably brings the table back to 30 records, and refresh. After that, the existing steps run unchanged: set the bar to 25, assert FirstRow is 25, delete Ids over 20, refresh, and expect the bar's maximum to come down to 20 with the last record shown alone. I rename the test so the name says it now also covers numbering after the shrink.

Nothing outside the tests changes. Only the helpers already in the fixture are used: BrowseOrders, Browse, RowText, TestDb, OrdersDb and kOrders. I should check that ExpectOrdersFrom is still used elsewhere, or it becomes a dead helper. The sibling edit and signature tests are being consolidated the same way, so this file should follow the same style.

What the merged tests must still pin down: the header text and boldness with the bar at zero, every bar move including the jump past the end, the trimmed cell text, and the full alignment matrix. They must also show that edits by others appear only after a refresh, and that the bar's value is clamped to the new count when the result shrinks.